The figure the memory page shows for what letting go of the held result would free is overstated. It adds the held solve's give-back to what the per-node caches count, and that count is only an estimate. Results computed ahead are left out of the count and are not bounded by the cache budget. The shown figure should not exceed what freeing the result really frees. It should also stay steady between looks, because the memory gate uses the same number.

Right now resultsReclaimableMemoryBytes returns heldSolveGiveBack_ plus cacheBudget_.bytes(), and it works this out afresh every time it is asked. The cache count is an approximation per entry, so it can claim more than the process actually holds. The ahead_ object computes node results in the background under no budget, and its bytes are not counted at all. My plan is to give ahead_ its own cap of an eighth of the node cache budget and shrink cacheBudget_ by the same amount, so the two together stay within kNodeCacheBudgetBytes. A single nodeCachesBytes sums both, and tests can use it too. The reclaimable figure then becomes that sum plus the solve's give-back. I clamp it to how much the process has grown since the held solve started, read from heap in use and from resident size wherever each can be read. That means also recording a heap_in_use_bytes baseline next to residentAtStart_ at solve start.

If I keep measuring on every call, the page and the gate could read different values. So I cache the result in a mutable optional and reset it whenever the held memory changes: when caches are cleared, when result lists are cleared (those baselines get reset there too), and on solve progress. When no baseline is available the clamp is skipped. When the process has shrunk below its baseline, the clamp gives zero. The tests should check that the caches count an entry once across repeated asks. They should also check that after studying many nodes the count stays close to the measured heap growth, and they should skip if the heap can't be read.